When a learning embedder such as random indexing observes a repository's new texts, it learns its vocabulary in memory that grows with the texts it sees. It should be able to learn in memory bounded by its vocabulary cap. A killed and rerun embed should also leave the same model file as a run that was never interrupted.

Today the Embedder interface receives an observation through observe, or through observe_part in parts, with the final part marked last. Random indexing enforces its vocabulary cap only after that last part, so the whole uncapped vocabulary sits in memory until the observation ends. If the embedder sees the same texts once beforehand, it can decide at the first real part what to keep. So I am adding two virtuals to Embedder. counts_ahead reports whether the embedder wants this, and defaults to false. count_part receives the texts of the next observation ahead of time, in parts, learns nothing, and defaults to success without effect. The default therefore leaves hash-style embedders unchanged.

The contract has to be strict: the observation that follows must be of exactly the counted texts. Otherwise the plan drawn from the count is wrong. That is why random indexing should probably opt out when a save interval is set, since a mid-observation save may adopt another process's file. The stream code needs a counting pass and then a second reading, or a replay of the kept works. Wrappers such as KillingEmbedder must forward both methods. Tests should check that a killed and rerun embed gives byte-identical segments and, for random indexing, an identical model file.